The end-to-end test sources, including the HttpOrb test, have drifted from the project's formatting style. Some lines run past the column limit, long call arguments wrap unevenly, and initializer lists are broken up inconsistently. This makes the files hard to read and produces noisy diffs whenever anyone touches them. The goal is to bring these test files back in line with the project formatter's output, applied consistently across the test suite, without changing what any test does. Every test should set up, run and assert exactly as it does now.

The HttpOrbTest fixture still builds the workspace and the PRTG simulator in its constructor. It writes an orbs file and a Prtg.Prf profile holding the host, Parm01, user and scrambled password, then waits for the work file to contain the closing Prtg tag and checks the channel names. The logic is fine. The layout is not. The constructor initializer list sits on one line that goes past the column limit, and so do the two WaitUntil assertions. The WriteLines call wraps its vector in an uneven way. Related test files have the same drift: long single-line getters, loop initializer lists, SaveOrbsFile calls, and the FailureCases push_backs.

I will re-wrap each of these the way clang-format with the project's settings does. I will not hand-tune them. The initializer list breaks before the colon with one member per line. The lambda in the first WaitUntil moves to its own continuation line, and the timeout stays on that same line. The Prtg.Prf lines get bin-packed under the file name. Packing them this way puts "Host/IP" and "Setting Parm01" on one line. That reads a little worse, but matching the formatter matters more. A hand layout would just be undone the next time someone runs the tool. In the other files, the aggregate initializers in FailureCases end up one field per line because the formatter treats them that way, and I accept that as well.

The main risk is a change in meaning, so I have to check that no string literal is split or altered. The scrambled password call, the sensor ID tail, and the expected log texts such as "Sensor absent.sh failed, please Check !" must stay byte-for-byte the same. Adjacent literals that are only re-indented still concatenate the same way. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter's check mode, is what confirms the result.